The configure flow and the other job handlers reach into the main window by looking up child widgets by object name: job buttons, status labels, the close button and the window height. That ties the logic to Qt widget names. It also means every test has to build a fake window full of named QPushButtons and QLabels just to run a handler. The configure flow should instead talk to the main window through a narrow, explicit view interface. Tests should then drive it with a simple fake and check its state directly, rather than inspecting widgets.

Right now UstavkiButtonClick takes a QWidget* mainForm along with the link, the CfgContext, the ImitSettings and the wizard forms. It toggles the job buttons through helpers like SetJobButtonsEnabled, which find "UstavkiButton", "ParamRSButton" and "ImitFlButton" by name. The status labels and the Close/Stop button work the same way, through findChild. In this test fixture the cost shows up directly. SetUp fabricates three named QPushButtons on a bare QWidget. ScriptedController asks findChild whether "UstavkiButton" is enabled before counting exchangesWithJobButtonsOn. jobButtonsOn() loops over the three names. If a name is misspelled, the lookup quietly returns null and the behaviour changes with no error.

I want the handler to depend on a view abstraction and not on widget names. The test will pass a FakeView that only records state, such as jobButtonsOn. TMainForm already seems to be growing methods like setStopMode, showLinkStatus and showImitPanel, so the window can implement the same interface. The free UiCommon helpers that search by name can then go.

The handler also stops taking ImitSettings. The configure flow only needs to tell the caller which run layout to adopt, from a CfgRecord and a speed index. So it gets a callback, and the caller decides what to do with it. In the tests that callback forwards to TakeRunLayout(imit, r, speedIndex) from Program.h, so imit still receives the same layout it did before. I prefer a callback to passing ImitSettings through, because the configure code then never touches imitation state directly. The simulator-backed test and the imitation test window need the same treatment. ImitTestWindow becomes a FakeView subclass, and the sim fixture gets its own run() helper.

The tests should still check that the job buttons are disabled during every controller exchange. That means exchangesWithJobButtonsOn stays at zero during the run, and jobButtonsOn() is true again afterwards, now read from view.jobButtonsOn. The boxes that get shown and the frames written should not change. The ScriptedController needs a FakeView* and no longer the form pointer.